The panel form's code carries logic that has nothing to do with driving the panel. Deciding which port to start on from the command-line choice (the stored port, veld --com N, or veld --port DEVICE) happens inline in Form_Load. Opening the Traffic window involves building it, placing it, watching the log and saving its place on close, all inside the menu handler. Both should live with their own subjects so each can be read and tested alone. The panel should behave exactly as it does now.

Form_Load currently picks its StoredPort with a nested conditional on cli::PortChoice::Kind. Stored returns SettingsStore::storedPort(). Path returns an empty StoredPort, because the device is later opened by its path. Anything else builds a StoredPort from comNumber, with the number's text and a true flag. The result feeds setCommPort and the open step, and the Path choice also decides between openPath and setPortOpen. mnuTraffic_Click, for its part, constructs a TrafficWindow with a save-failure callback that calls m_reports.show with "FILE ERROR" and "The traffic could not be saved". It also connects closing to a lambda that clears m_trafficWindow, unwatches the log and stores the place. Then it sets the geometry from trafficPlace and storedTrafficPlace, watches the log and shows the window.

I'm moving the port choice into a free function, startingPort, next to the traffic place helpers. The header gains the cli and SettingsStore includes for that. It keeps the same three cases, written as early returns. Form_Load then calls it. Since the Kind alias goes away with the inline code, I spell out cli::PortChoice::Kind::Path at the open step.

For the Traffic window I add a static TrafficWindow::openBeside(panel, log, reports). It does the construction, the save-failure report, the geometry, watching the log and showing the window. Its own closing connection, with the panel as context, unwatches the log and stores the place. The reports and log are captured by reference, so they must outlive the window; as members of the form they probably do. The form only keeps the part that is its own business: it connects closing to null m_trafficWindow, because the menu item checks that pointer before reopening. I keep that in the form rather than in openBeside, since the pointer is the form's state. Two receivers on closing means the order of the two slots matters only loosely, since neither depends on the other. Timer2_Timer also gets a small tidy-up, from an early return to a plain conditional, with the same behaviour.

Tests should pin startingPort's three cases: Stored returns what the store holds, Path returns an empty text, and a COM choice carries its number in both text and number. For openBeside, the tests should check three things: the log is watched once the window opens and unwatched once it closes, a failed place store reports settingsNotStored, and reopening from the menu after a close creates a fresh window.